The test sources no longer match the project's formatting rules. Running the formatter over this file reflows it: the one-line `atti` helper sits on four lines, the trailing comments in the `kSoloWidget` list fall into two misaligned columns, and the session-setup loop over `GrOpe`/`Oper`/`Prov`/`Domanda` breaks mid-list. Other test files and the SQL statement headers have the same drift. The wanted outcome is for every affected file to read exactly as the formatter produces it, with no change in behaviour. Then later edits carry no unrelated layout noise and a formatting check comes back clean.

Right now this file is laid out for a narrower line and a stricter style than the formatter applies today. The `atti` helper is a single return statement, yet it spans a braced body over several lines. In the `kSoloWidget` initializer, the four entries for `frmRiepDomanda::eventFilter`, `Componen::eventFilter`, `Operator::eventFilter` and `ViewStam::reject` have their comments in one column. The two `mouseReleaseEvent` entries put theirs in another. In the test slot, the list of `std::pair` initializers is broken after the third pair. The same patterns show up in the sibling files, such as the `sediPronte` setup loop, the `Istruzione` constants and the `newRow` tables. So the cause is probably a formatter configuration that now allows a wider line and single-line short functions, and the sources were never rerun through it.

I want to rerun the formatter rather than touch up the spots by hand or fence them off with formatting-off markers. Hand edits would drift again at the next run, and markers would only freeze the inconsistency. The edge cases to watch are the string contents and the comments. The SQL text, the `'001'` province literal, the pair values and the adjacent string literals in the other files must come through character for character. The comments in `kSoloWidget` explain why each handler is exempt from the boundary check. They must survive word for word, only realigned into one column. The list itself keeps the same six entries in the same order.

No logic changes, so there is no new behaviour for a test to pin down. What matters is that the existing tests build and pass as before, and that a second formatter run over these files produces no further change. The other reformatted files need the same treatment in the same sweep.